History built from a log file now needs each record's time as milliseconds since 1970 UTC, but the log line parser still gives seconds on the recording's own clock. It also ignores whether the units line says "24 Hour UTC" or "24 Hour Local". As a result, a log written in local time plots and summarises at the wrong instants and cannot line up with a live session. The parser should read each stamp on the clock its units line names and give true UTC milliseconds. It must stay fast enough for logs of tens of millions of lines.

Today LogSampleParser takes only the file's speed units. It reads the DD/MM/YYYY date and HH:MM:SS time by hand and caches the last date's text and its day count, so each line costs little more than the time-of-day arithmetic. HistorySample has changed from a `time` in seconds to `timeMs` in UTC milliseconds. The units-line helpers now use a shared TimeBase, and timeBaseOfUnitsLine returns Local only for "24 Hour Local" and treats anything else as UTC. So the parser has to learn the clock of the stamps. I give the constructor a TimeBase that defaults to Utc, so existing callers and old UTC files read as before, and I store it in m_timeBase.

For Local I don't want a time-zone lookup on every line. I keep the per-date cache and add two things to it: m_dayStartMs, the UTC millisecond at which the cached local day begins, and m_dayIsPlain, which probably marks a day with no offset change in it. On a plain day a stamp is m_dayStartMs plus its seconds into the day. Only on a daylight-saving changeover day do I fall back to a full conversion, and there a skipped or repeated hour needs a deliberate, documented choice. For Utc the day is always plain and its start is the day count times a day.

historySampleOf leaves this header, and the Sample.h and `<optional>` includes go with it. The live session probably feeds the series another way now, so every caller of historySampleOf still needs a look. The header comment should also point at splitQuotedFields rather than splitLogRecordLine, since the latter no longer does the splitting itself. Tests should pin down several things. The same line must give times one zone offset apart under Utc and Local. Dates must advance correctly across midnight and month ends when the cached day changes. Stamps on a changeover day must convert correctly. Under Utc, UTC files must give exactly the old instants, times 1000.